When a group has many keys, building its stages inserts the keys one at a time and checks each one in turn. That gets slow as the key count grows. Keys should be sorted once and searched in place instead. The group's "_id" and the projection must still list the keys exactly as given, matching what member-by-member inserts produce today. Refusals must still name the first faulty key in the order given.

GivenOrderMap keeps its members sorted and records a separate given order in `given_`. That record is made only when the arrival order differs from the sorted one. Today the record is built through `arrived`, which is called once per member. The first out-of-order arrival copies every earlier iterator into `given_`. The group code is about to fill a map in key order, from keys it sorted itself. It then needs a way to state the given order all at once. I plan to let it pass a span of const_iterators, listing every member once in the order given. I clear `given_`, then walk the span alongside `cbegin()` while the two agree. If the span runs out that way, the order is the sorted one, and `given_` stays empty, exactly as arrivals one by one would leave it. Otherwise I assign the whole span. This needs `<span>`.

In `arrived`, the check for the last member currently calls `std::next(position)`. I plan to compare against `std::prev(cend())` instead, which is O(1), while stepping past a node can climb the tree. The tests should pin down that the "_id" and "$project" key orders, as read back through given_order, match member-by-member construction. That includes keys that are not selected, keys selected twice, and "_id" among the keys.